The prepare_media tool is folded into the shared toolbox class. It reads the working directory and other state from that class and checks its arguments inline in the same function that runs it. Its limits and defaults (1200 pixels, 0.8 quality, the allowed ranges) are literal numbers in the checks, separate from whatever the tool advertises to agents, so the two can drift apart. I want prepare_media to stand alone like the other tools are becoming. Its advertised description should come from the same limits and defaults it enforces. Its observable behaviour must not change: same error sentences, same defaults, same output.

Today prepareMedia is a const member of MCPToolbox. In one pass it pulls the file list through MCPToolbox::files and turns any output_directory text into an absolute, standardized path (or keeps the text as given when that fails). It then validates max_width and quality through local helpers. Only after all of that does it make a folder under usableWorkingDirectory(workingDirectory_) and hand everything to MediaPreparer. The range for max_width lives in two file-local constants. The defaults 1200 and 0.8 and the quality range 0.1 to 1 are bare literals inside the helpers and the error text. The tool's schema is built elsewhere, and probably repeats those numbers by hand.

The other tools are moving to the same shape: an Arguments value read from the JSON, a static definition, and a static run that takes the arguments plus a ToolContext carrying the working directory, progress, runner and cases folder. I'll give prepare_media that shape too. Arguments::read does all validation. The tool's header owns minimumMaxWidth, maximumMaxWidth, minimumQuality and maximumQuality. The defaults come from MediaPreparer::defaultMaxWidth and defaultQuality, which I need to confirm or add with the values 1200 and 0.8. The definition text and the quality error message then share one qualityRange() string built with valueText, so the schema cannot disagree with the check. files and json become static members of the new tool instead of MCPToolbox. Any other caller of MCPToolbox::files or MCPToolbox::json needs a look and probably a switch to the new name.

Splitting reading from running keeps the important ordering. The working directory must not be created or checked until every argument has passed. run starts by choosing the folder, so a bad max_width still fails without touching disk. Inside Arguments::read I keep the field order files, outputDirectory, maxWidth, quality. Braced initialisation evaluates left to right, so when several arguments are bad, the first error an agent sees stays the files one, as before.

For output_directory I move the existing logic into its own helper and keep the comment. Text that std::filesystem::absolute rejects, such as the empty string or a relative path while the current folder is gone, is kept verbatim so the later write fails with the unwritable-folder sentence. The old code read the value via arguments["output_directory"] and stringValue. I'd rather use the shared stringArgument helper, but I should check that it treats a missing key and a non-string value the same way the old code did, by ignoring them.

One risk is the error text. "quality must be a number from 0.1 to 1." now depends on how valueText formats 0.1 and 1.0. If it prints "1.0" or a long float, the sentence changes. The max_width sentence still uses std::to_string on integers, so it keeps its form. Progress reporting is unchanged apart from taking its callback from context.progress. It is still preparationProgress with the file count given twice, and the MediaPreparer options stay compress on, orientation not preserved.

Tests should pin the exact error sentences for files, max_width and quality, including boundary values just inside and outside each range and non-integer or out-of-int64 widths. They should also check that omitting max_width and quality yields 1200 and 0.8, and that the definition's description mentions the same range and defaults. Another test should show that an invalid argument never creates a media- folder under the working directory. A relative or tilde output_directory should resolve to an absolute path, and an empty one should surface the unwritable-folder error.